The default colour-correction matrix for deuteranopia has no pinned bit-exact result. Its arithmetic is single precision in a documented order: S, then K, then (I + K) − K·S. If that order changes, the low bits of the output change and nothing fails. I want a test that catches such a change, so that corrected colours stay reproducible.

The existing data-driven `correction` test compares `effect.color_matrix()` against an expected matrix. That probably checks the overall math, but as far as I can tell it would not notice if someone regrouped the float operations. The comment I'm writing states the intended order. S is (a1*s + a2*(s*s)) + a0, K is A + d*D, and the result is (I + K) − K*S, all in float. Reassociating any of these changes the last bits. I'll call `ColorPellix().correction_matrix(ColorPellix::deuteranopia, 0.5f, -1.0f)` directly, so the check goes through the public API and not through the effect plumbing.

For the expected values I'm using hex float literals computed separately in that exact order, since hex floats are unambiguous to the bit. I'll compare each element through `QByteArray::number(..., 'g', 17)` after widening to double. That gives an exact comparison, and on failure it prints readable full-precision numbers, which QCOMPARE on floats would not, because it compares fuzzily. The first row comes out as exactly 1, 0, 0, and the test pins that too. I also add the new slot to the private slots list.